Importing the web-console users of an export file is slower than it needs to be for large files, such as one with 10,000 new users. The SQLite wrapper copies every bound text. It can only test a result column's name through a lookup that throws when the name is missing. It cannot read a column as an integer without SQLite converting it. The wrapper should let callers avoid these costs. It should also state plainly that a connection opened on a held file serves one thread at a time.

Today `bind(int, const char*)` hands SQLite the text with `SQLITE_TRANSIENT`, so every password, e-mail and name is copied for every row. The importer already holds those texts for the whole run, so the copy buys nothing. I want a binding that takes a `std::string_view` and passes `SQLITE_STATIC`, with its length given explicitly so the view need not end in a NUL. The header must state the caller's duty: the bytes stay unchanged until the statement has run with them.

Two edge cases matter here. A size above `INT_MAX` cannot be passed to `sqlite3_bind_text`, so it throws `SQLITE_TOOBIG`. An empty view may have a null `data()`; binding that would store NULL, so I substitute `""` to keep it a text.

On the read side, `indexOfField` throws for an unknown name. A caller that only wants to know whether a column exists needs a plain yes or no. It should use `sqlite3_stricmp`, so ASCII case is ignored as SQL does, and a null name simply answers false.

For integers, `getInt64Field` lets SQLite convert whatever is stored. I want one call that fetches the `sqlite3_value` once, checks for `SQLITE_INTEGER`, and otherwise returns false with the output untouched. That call converts nothing.

The `openReadOnly(plat::HeldFile)` comment should say that such a connection takes no SQLite mutex, so one thread uses it at a time. The importer's `Bound`/`RunBound` helpers move to string views and to `bindStatic`.

Tests should pin down the following:
- An empty view is stored as `''`, not NULL.
- A view without a NUL binds exactly its length.
- `integerField` returns false for real, text and NULL values and leaves the output unchanged.
- `hasField` matches names case-insensitively.